When the encoder fails, vortel repeats its last message on stderr. Today only bytes below 0x20 are blanked in that message. DEL, C1 controls (such as a UTF‑8‑encoded CSI) and bytes that are not valid UTF‑8 reach the terminal unchanged, where they can recolour or otherwise drive it. Such bytes should appear as readable \xNN escapes, and ordinary accented text should stay as it is.

A write the system refuses, such as one hitting the file-size limit or a full disk, should also fail in one line that names the cause, with exit status 1, and leave no file behind.

Right now FfmpegPipe::lastMessage takes the encoder's last line and turns every byte below 0x20 into a space. Everything else passes through untouched: DEL, the C1 range, and invalid bytes such as 0xff or 0xfe. A C1 control written as UTF‑8 (0xc2 0x9b) is a CSI on many terminals, and an ESC turned into a space at least hides what the encoder actually said. I want quoting instead of blanking. Valid UTF‑8 passes, and control or invalid bytes become \xNN. The C1 check has to happen after decoding, so a well-formed 0xc2 0x9b is still quoted byte by byte, while "café" stays readable. A tab should become a space rather than \x09. I apply this last, after the file URL has been replaced and the line cut to length. That way the cut can't leave a half-quoted escape, and a cut mid‑sequence just shows as quoted bytes.

The test drives a fake encoder script through VORTEL_FFMPEG. The script prints ESC[31m, a C1 CSI, 0xff 0xfe and a real é, then exits 3. The test expects exit status 1, exactly one stderr line, and the literal escaped text with é intact.

For failed writes I pin the behaviour from outside. A subshell sets ulimit -f 8 and then runs seed 7 with --still 3 to a PNG, and again with --wav. For each, the output must end in ": File too large", the exit must be 1, and the directory must be empty afterwards. This only works if the write comes back with an error instead of the process being killed by the file-size signal, so that handling still needs a look. The error path should already report through the output's commit with strerror, which I should confirm for the PNG path too.